The main panel window shows the radio's face, but nothing on it responds to the operator. Clicks, drags, the wheel, the Enter key, menu use, timer ticks and panel messages never reach the logic that turns them into radio actions. The panel needs to be wired to that controller so it can actually be operated, including the connection attempts once the port is ready.

Right now CMainPanelDlg owns the PanelDisplay and the PanelView, but the view's PanelInput is never filled in, so presses, releases and wheel events go nowhere. onTimer passes unknown ids straight to hooks_.controllerTimer, onMessage goes straight to the aux-done handling, and keyPressEvent only swallows Escape. I'm giving the dialog a panel::PanelControllerHost that it owns through a std::unique_ptr. In the header a forward declaration is enough, so the header only needs <memory>. The host is built in the initializer list after view_, from *this, ctx and hooks_.portReady, and the view then gets controller_->input(). Because hooks_ is declared before controller_, the hooks are already moved in when the host takes portReady. Holding the host by pointer keeps its heavy header out of this one.

The host gets the first chance at events. Timer ids go to it before the existing hook. Messages go to it before kindOfDone. menuCommand notifies it before the switch. Return and Enter call enter(). PanelInput also needs a move callback, with mouseMoveEvent in PanelView, so drags can be tracked. The existing hook stays as the fallback for timers. Tests should check three things: the controller's timers don't leak to hooks_.controllerTimer, Enter is accepted, and messages the controller consumes never reach auxDone. The controller() accessor lets tests reach the host.